The map-type submenu in the settings menu, and its two choices (our own map and OpenStreetMap), cannot be reached from the keyboard. There are no Alt-key accelerators for them. Keyboard users should be able to open the submenu and pick a map type without clashing with the other settings entries.

At present MapKindSwitch::addMenu builds the "Карта" submenu and inserts it before the given action. It then adds two checkable actions to an exclusive QActionGroup. One is captioned with ownCaption() and the other with "OpenStreetMap". None of these strings has an ampersand, so Qt assigns no mnemonic. The only way to reach them is with the mouse or by arrowing through the menu.

I add mnemonics. The natural first letter "К" is already used in the settings menu, as are "И" and "р", so the submenu gets "а" ("К&арта"). I'll leave a comment so the reasoning isn't lost. Inside the submenu there is no conflict, so ownCaption() gets a leading ampersand and OpenStreetMap gets "&O". Prefixing at addAction keeps ownCaption() itself free of mnemonics, which matters if it is used elsewhere. I still need to check whether ownCaption() could already contain an ampersand. A test should check that the action texts carry the expected mnemonics and that no two entries in the settings menu share one.